`fwpak-repo add` replaces the catalog with its own temporary-file-and-rename code, separate from how the rest of the project saves files. Before the rename it checks the new catalog by reopening the temporary file by name, not by looking at what was actually written. The image copies use the same home-made temporary handling. I want the catalog saved the way other files in the project are saved, and checked against the exact bytes it will hold before it takes the old one's place. A refusal must still remove the copied images and leave the old catalog as it was.

Today `commit` calls `write_temporary` for the catalog. It makes a name beside `g_XMLFwFile` with `mkstemp`, sets the mode that `repo_add` took from the old catalog (or 0644 when there is none), writes, and fsyncs. It then runs `check_repository(temp.c_str(), "", &after)` on that path and renames on success. `copy_images` uses the same helper and then hard-links the temporary onto the destination, so an existing image is never replaced. The check opens the temporary a second time by name, so it tests whatever that name points to at that moment. The save itself is a private copy of logic the project already has in its shared file-saving code.

The check should test the written bytes themselves. I will write through the descriptor, fsync, and read the file back from offset 0 with `pread` through the same descriptor. That needs `check_repository` to accept catalog text. I will change its signature to take `shown_dir`, the findings, and an optional `catalog_text`. The reader under it, `read_repo_catalog`, will parse from memory instead of opening a path. `run_check` only drops its file argument. `repo_add` already reads the old catalog into `old_text`, so it can pass that text when the catalog exists and null otherwise. That also gives one read of the old catalog instead of two.

For the catalog save I will use `save_file_atomically` with a callback that writes and checks. The callback returns -1 to stop the rename. A refusal and an I/O failure must lead to different messages, so the callback sets a `refused` flag and clears errno. `commit` then reports "the new catalog has more errors than the old one" on refusal, and otherwise "cannot write" with the error carried in `SaveFailure`. In both cases it removes the copied images first. I considered keeping `write_temporary` and only swapping the path check for a read-back, but that still leaves a second temporary-and-rename routine to maintain. `repo_add` stops computing a mode and `commit` loses its mode parameter. I still need to confirm that the shared helper keeps the mode of an existing catalog and gives a new one a sensible default, because the old code did both explicitly.

The image copies never replace an existing file, so they keep the link approach. I will fold them into one function that creates the temporary with `create_data_file` instead of `mkstemp`, so files are created the same way as elsewhere in the project. It writes the temporary with mode 0644, fsyncs it, and links it into place. It always unlinks the temporary afterwards, keeping errno from the first failure for the message.

A few cases need care. `read_back` must retry on EINTR and stop at a zero-length read. A failed write or fsync has to reach the caller as a real errno, not as a refusal. When no catalog exists, the old text is `kNewCatalog` and the check of the old state reads from disk, where an absent catalog is an error. Because `read_repo_catalog` no longer stats a path, an unopened document now reports "no XML document" under the not-well-formed message. I should check that `check_repository` still reports a missing catalog file clearly in its own path.

Tests should cover several things. A successful add leaves a catalog with the old entries plus the new ones, and leaves no dot-prefixed temporaries in nic_fw/. A planned entry that raises the error count is refused: the catalog bytes stay unchanged, the copied images are removed, and the refusal message is printed along with the new findings. Adding an image whose name already exists fails with the copy message and does not replace it. Finally, the mode of an existing catalog should be asserted after an add.